Saving a picture as PNG or TIFF gives no control over compression. PNG is always deflated at one fixed zlib level chosen for speed, and TIFF always comes out in a single scheme. Only JPEG quality can be set on the I/O object. Users who want smaller PNGs, or who need uncompressed, LZW or PackBits TIFFs for other tools, have no way to get them. The save dialog needs these settings so it can offer them per format. PNG compression and TIFF compression should be settable alongside JPEG quality, each with a sensible default, and should reach the writers when a file is saved.

Today TPictorIO carries only JPEG_Quality. SaveBytes calls io::WritePNG and io::WriteTIFF with the bitmap alone. The PNG writer hard-codes a level of 3 in a file-local constant, PngLevel, and builds its zlib header with the flag bits that match levels 2 to 5. So nothing above the writers can change how PNG or TIFF output is compressed. A save dialog that wants to show per-format options has nothing to set.

I am moving the level-3 choice into this header as IEDefaultPNGCompression, keeping its comment, so the I/O object, the writer and the dialog all share one default. I am also adding an enum of the TIFF schemes the writer offers: uncompressed, LZW, PackBits and Deflate. TPictorIO gains PNG_Compression and TIFF_Compression as plain ints next to JPEG_Quality, defaulting to level 3 and Deflate. I am keeping them as public fields rather than making an options struct or accessors, because that matches how JPEG_Quality already works. WritePNG and WriteTIFF get defaulted parameters, so existing callers keep compiling and keep today's PNG level; I still need to check that the TIFF writer's current output really is Deflate. SaveBytes then passes the fields through.

Edge cases are on the PNG side. The level has to be clamped to 0..9 before deflateInit2. The zlib header's FLEVEL bits must follow the level: 0 for levels up to 1, 1 for 2 to 5, 2 for 6, 3 above that. The check bits then need recomputing. The TIFF writer needs a look for how it handles values outside the enum. Tests should pin down the defaults (90, 3, Deflate). They should check that each setting changes the written file, and that lossless outputs still read back pixel-exact at every level and scheme.